Writing a preview PNG is slower than it needs to be. Each row is read, converted (or proofed from CMYK to sRGB), and then compressed into the PNG before the next row is touched, so on large pictures the zlib compression and the conversion take turns instead of running together. I want the preview to overlap compression with reading and converting the next rows, so big previews finish sooner. The PNG must come out identical. A target that cannot be written must still be the first failure reported.

Right now `PreviewCommand::render` opens the `PngWriter` first, so an unwritable target fails before any colour conversion. It then makes the optional `CmykProof` and calls `writeRows`. That loop fills one `pngRow` buffer per row, either through `proof->render` or by calling `convertPixel` for each pixel, and hands it straight to `png.writeRow`. That call compresses on the same thread, so conversion stalls while zlib works.

I'll put a small wrapper between the loop and the writer, `BackgroundPng`. It takes the `PngWriter` and the row size, `rows.width()` times `layout.samples.size()`. It copies each row it is given and compresses on its own thread. `writeRows` and its declaration in the header take the wrapper instead of `PngWriter`. The loop can keep reusing its single `pngRow` buffer, because the wrapper owns its copies. `render` calls `background.finish()` before `png.finish()` so every queued row is in before the file is closed. An error on the worker has to come back out through `finish` or the next `writeRow` rather than getting lost. The wrapper's destructor also has to stop the thread cleanly when a conversion throws partway through. While I'm in the loop, I'll turn the odd `proof == nullptr` guard in the per-pixel `for` into a plain else branch.

Tests should check that the PNG bytes are the same as before, both with and without a proof. An unwritable target should still come before a CMYK conversion failure. An error during compression, and an exception during conversion, should each surface without a hang. Separately, `CmykProof` can hold its converter in a `unique_ptr` with `orvex_cmyk_to_srgb_destroy` as the deleter, which removes the hand-written destructor and the deleted copy members.